Opening a large picture file or a calibration file freezes the window. Only a wait cursor shows, and the user cannot cancel. A PDF page already renders with a progress dialog and a Cancel button; opening a plain picture or a calibration file should work the same way. Also, opening a FIFO or a device can hang forever, so the user should instead be told it is not a regular file.

Today openFile checks only QFileInfo::isFile and reports "File does not exist." otherwise. It then calls m_session->openPicture under a WaitCursor. openCalibrationFile likewise runs replaceFromCalibrationFile on the GUI thread. Only openPdfPage has a background read with progress, through renderPdfPageWithProgress, which is specific to PDF pages. I want one path for every way in. readPictureInBackground takes a picture location, so a file and a PDF page go through the same readPicture call with a PdfRenderControl whose cancelled flag the worker polls. readingTask builds the dialog text from the parsed location, and the calibration reader reuses it with a different title. The separate isFileToOpen check distinguishes something that exists but is not a directory (a FIFO, a device, a socket) from something missing, because reading such a file could block the worker with no end. A folder still counts as "does not exist".

The calibration read must not touch the session off the GUI thread. So the worker fills a private copy of the reference table plus CalibrationFileContents, and Session::installCalibrationFile applies them afterward. openCalibrationFile now returns false on cancel so openFile stops before the rest of its work. Session::openPicture goes away, and readers still throw UserError across the background boundary. For saves, writePictureInBackground shows progress but no Cancel, since a half-written file is worse than waiting. Tests should pin down that a cancelled read leaves the session unchanged, that a FIFO gets the not-regular message, and that installCalibrationFile matches replaceFromCalibrationFile's result.